In the history screen (frmVerlauf), a screen reader user gets wrong or no feedback in two places. First, toggling a line in the chart legend changes only the entry's displayed text as far as assistive technology knows, so a reader such as Orca stays silent while focus sits on the entry. The user never learns whether the line was shown or hidden. Second, the comparison table sets its current cell directly, even when it lacks focus, so a reader can report a focused cell while the keyboard focus is really somewhere else. Both cases should tell the user the truth.

Today `Legende_Geschaltet` flips the series' visibility, updates the legend entry's look and repaints the chart, and then returns. The only accessible trace is the changed item text. Orca, with focus on that entry, reads nothing. Because the entry behaves like a checkbox, I want a proper checked-state change reported on the cell. I get the list's accessible interface, ask its table interface for `cellAt(Legende->row(eintrag), 0)`, and send a `QAccessibleStateChangeEvent` with `checked` set. The child index comes from `indexOfChild(zelle)`. Each step can return null, so I guard them all and simply skip the event if no cell interface exists, for example when no accessibility backend is active.

The state event alone probably still won't make Orca speak while focus stays on the entry. So I also announce the change in words through the `Ansage` helper from ui/kit: the entry text followed by ": Linie eingeblendet" or ": Linie ausgeblendet". I look for an existing child with `findChild<Ansage*>()` and create one only the first time, so repeated toggles don't pile up announcers. An announcement alone would lose the structured state that other readers use, which is why I keep both.

The table problem comes from `Gitter`. It now keeps its key cell aside while it lacks focus and restores it on focus-in, because a reader treats a table's current cell as the focus. The grid offers `Tastenzelle()` and `TastenzelleSetzen()` for this. Two places here still work on Qt's current index directly. `NeuesteZeigen` calls `setCurrentCell(1, neueste)`. If the user runs this from a button, the grid's handler for a changed current cell puts that cell aside again at once. `KastenVolleSummen_Click` reads `currentIndex()`, which is empty whenever the checkbox has focus, and that is exactly the case there: the user just clicked it. So the cell the user was on would be lost after refilling. Both should go through `Tastenzelle`/`TastenzelleSetzen` so the cell is remembered and handed back with the focus.

One edge case: `TastenzelleSetzen` ignores invalid indexes, so the existing bounds check in `NeuesteZeigen` still matters, but it no longer has to worry about focus. `scrollTo` is unchanged there, and scrolling the view without focus is fine.

Tests should check that after the checkbox toggles the sums, the grid reports no focused cell through its accessible table interface. When focus returns, exactly the previous cell should be focused. For the legend, toggling an entry should produce an announcement containing the entry text and the right suffix, and a second toggle should reuse the same announcer.